The campaign journal, recipient type, digest and batch states live inside the command-line tool's own namespace. Other programs that link the library cannot resume or inspect a campaign without copying CLI internals. Campaign bookkeeping should be usable from the library, with the command-line tool building on it rather than owning it.

At present this campaign header pulls in journal.hpp and declares two things that are not really CLI concerns. The first is deliveredTwice, which asks the service once per earlier group id of each batch sent again and prints a line per batch found. The second is recipientsDigest. The journal itself, BatchState, stateName and unixNow all sit in velmora::cli, so the CLI is the only place a campaign can be tracked. I am moving that layer into a velmora::campaign namespace behind a velmora/campaign.hpp header. recipientsDigest goes next to CampaignIdentity in the journal header, and the Recipient type and the isPhoneNumber function move into the campaign namespace, which the recipients header re-exports with using declarations, so existing CLI code still compiles. Once that is done, this header no longer needs journal.hpp, and deliveredTwice leaves the public CLI surface. Its definition probably moves with the polling code that also leaves the implementation file, and I still need to check where it ends up.

Journal::begin also stops reading the clock: it takes `now` and stamps in-flight orphans as unknown at that time. A library should not hide wall-clock reads, and this makes the behaviour testable. Every caller of begin now has to pass the time, so I need to find and update them. A test should begin a journal that holds in-flight batches with a fixed `now` and check that each becomes unknown with exactly that ended value. A second test should confirm that recipientsDigest gives the same hex as before for a fixed list.